This fuzz harness, like much of the code base, has many lines that run past the column limit. There are long panic-message constants, a long bit-assembling return, `check` calls with long descriptions, and one-line `if`/`else` bodies. The result is hard to read in side-by-side views and does not match what the project's formatter produces. Please bring the file into line with that formatting, alongside the same pass over the rest of the sources. Behaviour must not change at all. In particular, the expected error texts the harness compares against must stay exactly the same.

The harness holds two constants, `kEof` and `kCorrupt`. They are the full panic texts that playback must report when a stream ends early or the deflate data is corrupt. Each sits on a single very long line. `u32_at` builds a little-endian word from four bytes, three of them shifted, in one long expression. `reference_play` returns two formatted messages, the "range end index … out of range for slice of length …" text and the "index out of bounds" text, each built in one line. The `check` calls in `drawn_and_cleared` and `LLVMFuzzerInitialize` carry their descriptions on the same line. In `LLVMFuzzerTestOneInput`, the branch that turns a failed `play_recording` into either the panic text or "error" packs both `if` and `else` bodies onto their keyword lines. All of these exceed the column limit the formatter enforces.

Nothing here is broken functionally. The need is consistency: the same formatting pass is going over the other sources. That pass wraps the IO-kind macro, indents the `public:`/`private:` specifiers in `Result`, and splits the one-line helpers like `corrupt_stream` and `unexpected_eof`. Leaving this file untouched would make the next formatter run produce noise here. So I want its output applied as-is, not hand-tuned wrapping that the tool would then undo.

The main trap is the string constants. The formatter breaks them into adjacent string literals, which the compiler joins into one, so the text is unchanged only if the split keeps every character. The break for `kEof` must leave the trailing space in "failed to fill " before "whole buffer". The break for `kCorrupt` must leave "corrupt deflate " before "stream". The escaped quotes must stay intact on both sides. A lost space there would make every EOF or corrupt-stream case report a mismatch between expected and actual output. That would be a false fuzzer finding, not a real one.

The other wraps are safe by construction. The continuation of the `u32_at` expression only moves the last shifted term to a new line, and operator precedence is untouched. The `+` chain building the range message continues with `std::to_string(plain.total)` on the next line. Splitting the `if (previous.size() < frame.size())` return onto its own line keeps it a single-statement body. The `if (!played) … else …` pair keeps exactly one statement per branch, so no brace is needed. The `else` still binds to the same `if`. Every `check` call keeps its condition and message arguments in order.

Beyond this file, the formatter's configuration should probably cover all sources uniformly, so the other files get the same treatment. That is happening alongside: the error header, the codec, the recording reader/writer and the OpenCV code-name table. No code outside formatting needs to change.

For verification, the harness must still build. A run over the existing corpus should produce the same outcomes as before, especially inputs that hit the unexpected-EOF and corrupt-deflate paths. Those prove that the rejoined `kEof` and `kCorrupt` match the texts the library produces from `IoText::kFillWholeBuffer` and `IoText::kCorruptDeflate` through `msg::describe`. Running the formatter again afterwards should leave this file unchanged.